Callers of the prefix-number parser can silently drop its result, so a missing prefix or a bad return value goes unnoticed. Ignoring the status should become a compile-time warning. The fuzz harness that calls the parser should use the status and check that it only ever returns success or failure.

The fuzz entry point calls wmtk_parse_numbers, then wmtk_parse_number_from_string with the "id=" prefix, then strprefixCmp. It throws away the int that wmtk_parse_number_from_string returns. The header says the function returns 0 when the buffer begins with the leading string and 1 otherwise. That contract is documented but nothing enforces it. I'm marking the declaration [[nodiscard]]. Once that's in place, this harness would warn, or fail under -Werror, unless it uses the value. A void cast would silence the warning, but it would waste a check the fuzzer can run for free.

So I store the result and pass `parsed == 0 || parsed == 1` to wmtk_test::fuzz_check, which needs the support/fuzz_fixture.h include. Any other return value is a contract break the fuzzer should report. I still need to find every other caller of wmtk_parse_number_from_string across the project and make each one use the status. Those callers probably exist, and the new attribute will flag them.